Many files each declare their own copy of the same small deleter struct, so that a unique_ptr can close an Xlib Display. This file is a capture test fixture, and it is one of them. The copies are identical boilerplate that can drift apart. We want one shared, project-wide owning handle for an X display that every X11 user, tests included, relies on.

Right now this test fixture declares a local DisplayCloser that calls XCloseDisplay. It holds its connection as std::unique_ptr<Display, DisplayCloser>. The same struct appears in the X11 desktop capturer, the benchmarks, the desktop refresh code and its test, the probe tool, the test pattern tool, the damage mirror driver and the screen size helper. In some places it comes with a DisplayPtr alias and in others without. The fix is to put the deleter and alias once in a platform/x11/XDisplay.h header as platform::XDisplayPtr and switch every site to it. Behaviour stays the same: the pointer still closes the display on destruction and is still null-checked at open.

In this file the new header replaces the bare <X11/Xlib.h> include. It has to stay last, because the existing comment says Xlib's None, Bool and Status macros clash with GoogleTest. The new header presumably includes Xlib itself. I still need to check that it does, and that it pulls in <memory>. This fixture lives in namespace tarrowlink, so the member needs the platform:: qualifier. The existing capture tests cover this well enough. A compile plus a passing run under Xvfb is the check.